NTFS recovery currently returns only a file's main data. A named data stream, such as the deleted mult1.dat's "ADS" stream in the reference image, is silently dropped. On the generated volumes only streams.txt's own data comes back. Users lose whatever the stream held. Each named stream should be found, listed and recovered as a file of its own named "file:stream", placed beside its owning file, and its bytes should come back exactly.

The recovery tests today assert the opposite of what I want. The reference-image test expects 8 files written, and its answer key lists only main data. The generated-volume test carries a comment stating that a named stream is not the file's data and that only the main data comes back. So the search reports one row per MFT record, and whatever a record holds in a second, named $DATA attribute is never written out. With the record's info now able to carry a stream offset (StreamAt, read back through StreamName), the search can report a separate row for each named stream, right after its record.

I am making the stream a row of its own rather than folding it into the owner's output. That way the list, the GUI and the recovery all handle it as an ordinary file named "mult1.dat:ADS". No writer needs to learn about streams. The cost is that FileRef is no longer strictly increasing across reports. The search test has to allow an equal FileRef when StreamAt is nonzero.

For this file's tests, the reference image should now yield 9 files. mult1.dat:ADS is added to the answer key with its own checksum, kept beside mult1.dat. On each generated volume, streams.txt:ADS must match the source byte for byte, just as streams.txt itself does. The output name keeps the colon. That is probably worth a look on hosts where a colon in a file name means something else.